When a directory walk cannot search a directory, or a top-level archive is left alone because its new name would be too long, the end-of-run summary says nothing about it and the run still exits 0. Scripts then take it as a clean run although work was left undone. The summary should report unsearched directories, and both cases should give a nonzero exit code.

PrintSummary prints counts for converted, sfx, corrupted, infected, skipped and age-skipped archives, in one layout for test-only runs and another for conversion runs. SummaryExitCode returns 1 for any infection, 2 for any corrupted archive, and 0 otherwise. The new RunStats counters, unsearched and nameTooLong, have no effect on either one yet. An archive skipped for its name is already counted under skipped, so that line covers it on screen. Unsearched directories show up nowhere on screen. I add an "Unsearched" line to both layouts and print it only when the count is above zero, as the optional lines already do. I match each block's label width and field width: 5 in the test-only block and 7 in the conversion block.

For the exit code, I treat either counter the same as corruption and return 2. Infection still wins and returns 1. Exit code 2 already means "some archives were not done", and adding a new code could break scripts that check for 2. The JSON summary records both counters, so a test should check that exit code 2 comes from each counter alone. It should also check that infection still gives 1, and that the Unsearched line appears only when the count is nonzero.